The main window and its result views don't respond to the keys desktop users expect. F5 should start a computation, just like clicking the compute button, and F1 should open the usage guide. The precision table and the network picture should close on Esc or Ctrl+W, as the quality-check window already does. Today the precision table and the network picture probably have to be closed with the mouse. This matters for keyboard-driven work and for consistency across windows. The compute button's caption must stay as designed. The behaviour should be covered by a test that drives real key presses.

The quality-check window already closes on Esc and Ctrl+W. QualityWindow builds two window-context QShortcuts in its constructor and connects each to QWidget::close. Nothing else shares that code. The precision table and network picture probably lack it, and need a look. Command1 is wired only to Command1_Click, and the help menu's "使用说明" action has no key. So I'm moving that shortcut loop into closeOnEscapeOrCtrlW, next to pressOnEnter. QualityWindow will call it, and the other two views can use the same helper rather than copy the loop. For F5, I'll put the shortcut on the Command1 button itself instead of adding a separate action. That way it goes through the same clicked path as the mouse, and the caption stays as designed. F1 goes onto the existing guide menu action, whose text gains the (&G) mnemonic.

The test has to respect how these keys actually fire. A button shortcut uses an animated click, so the click signal comes a moment after the key press. The test therefore waits about 300 ms after F5 before it checks anything. It then re-activates the form so that F1 reaches it. A dialog driver records what opens. It rejects the first input prompt, which should be the triangle-count prompt. It answers Yes on the "give up?" box and rejects any other dialog. The recorded sequence must be the triangle-count label followed by "guide".

For the views, I first run the complete example so that results exist. Then I open each view, and each is checked against both key combinations. The view may show up as the active window, or it can be found by its object name, precisionTableWindow or networkPictureWindow. I hold it in a QPointer and flush deferred deletes, because closing may delete the window. Either a deleted or a hidden window counts as closed. The failure message names the key sequence.